The configurator's texts are fixed in Russian, and there is no way to get a file of them to translate. Users want the program to take its texts from a language file in the working directory, and a command-line option that writes the current texts out as such a file. That file is the template a translator fills in.

Today the window builds every caption from hard-wired Russian strings. Menu items are created from a table of captions with no stable names. The navigation tree text comes from a fixed source, with no captions passed in. To let a language file address each text, menus and items need object names (N1, N2, COMPortSetup and so on). The tree text should take its captions as a parameter, probably from a UiTexts set. In the window header I declare a private applyLanguageFile that loads the working directory's file only when it is valid. I also declare languageTexts, which gathers the current texts into a language::WindowTexts, forward-declared so the header stays light. A public writeLanguageFile(path) reports failure as false.

The writer goes through the window itself rather than a static table. That way the template holds exactly what the window shows, including any lng.txt already applied. main builds the window without showing it, writes the file and exits, and prints an error if the write fails. The command-line parser must reject an empty value. Live readings like the temperature caption must keep the translated text when a value returns, and a test should pin that down. The tree test should pass in the Russian captions.